After a command's echo has been handled, any later reply line that reads the same as the command line (ignoring case) is still thrown away as if it were an echo. Such lines should reach the command's answer, while the echoed body of a prompting command stays filtered out.

In takeLine, a line is dropped when awaitEcho_ is set or when isEcho matches it. isEcho matches two things: the command line itself, compared with sameNoCase, and the request body without its Ctrl-Z. The branch just above, which clears awaitEcho_ and returns, probably already takes the command-line echo. So the extra comparison against request.line applies to every line that comes later. A genuine information line that happens to equal the command text, in any case, never reaches answer_.information.

I will narrow the helper so it only recognises the body echo, and rename it isBodyEcho so its name matches its job. I will not keep a one-time guard for the command line here, because the earlier branch probably covers that already. I still need to check that branch, and whether anything else calls isEcho. When the request has no body, isBodyEcho returns false, so every line after the echo is kept. Tests should cover three cases: an information line equal to the command line ends up in answer_.information; the body echo is still skipped; a phone with echo off behaves as before.